Some hosts answer the station in their own time, and alignment does not cope with them. One kind of controller reports its status and its positions separately, so it can say the axes are "still" before its final COORDS arrive. Another answers GMS later than expected. Alignment then measures the stone at a position the axes have not reached, or gives up in a way that is not explained. What I want is this: every alignment either lands on the stone within a pixel of ground truth and ends with ALIGNEND, or fails with ALIGNFAIL:HOST. It must never report ALIGNEND with the stone somewhere else. When it fails, the log has to say why: which axis stood where, and what it was commanded to, or that no MOVESTAT answer came within the status wait (PMALGMSTO).

Today the motion wait in MotionCore sends GMS and takes a "still" MOVESTAT as proof that the move is done. That only holds if the host reports its final COORDS before it says still. A controller that sends status and positions on separate paths breaks this. The station then reads the last COORDS it has, which show the axes short of the target, and the alignment computes its correction from the wrong place. It can still announce ALIGNEND. A host that answers GMS late is a separate case. A late answer within the grace should just be waited for. An answer later than the grace should fail, and say so.

I don't want to add a fixed pause after "still". Whatever length I pick is a guess about the host's timing, and it slows down every well-behaved host. A better check is to compare the reported positions with what was commanded. The sending path already goes through `send`. I will have it report whether anything was actually sent, because a move whose value was not finite never leaves the station and must not count as commanded. The moves a thread sends since its last motion wait are recorded per thread, alongside the existing per-thread owner and still-time. This applies only to alignments and scans.

During the wait, a "still" whose COORDS do not match the commanded position is not accepted. The station pauses briefly and asks GMS again, up to the status wait. If the mismatch outlasts that wait, the station logs which axis stood where, what was commanded, and for how long, and the alignment fails as HOST. If no MOVESTAT comes back within the status wait, it logs "no MOVESTAT answer to GMS within … ms, motion wait failed" and also fails as HOST. A late answer that does arrive inside the wait is simply used.

The edge cases:
- "Still" arriving 300 ms or 1500 ms before the COORDS, with a generous wait, must still land.
- COORDS arriving 3000 ms late, against a 1000 ms wait, must fail.
- A MOVESTAT 1200 ms late must land under a long wait.
- A MOVESTAT 1500 ms late against 1000 ms must fail.

The host simulator needs both behaviours, and its script needs matching options. Those get their own checks: the ordering of events, and the argument parsing, including rejecting a missing or negative delay.

The test is data-driven over those five rows. For each row it sets the status wait and the simulator's timing fault, places the stone, sends BGALIGN, and waits for the first ALIGNEND or ALIGNFAIL. The last message must be the expected outcome. On success, both the TL large-stone row and the Y inscription position must be within one pixel of the rig's ground truth. On failure from early "still", exactly one log line must match the axis-mismatch message ending "for 1000 ms". On failure from a late status, the no-answer message must appear verbatim.